Every report is laid out in full and held in memory before preview, print or PDF output can start. For long reports this delays the first page and keeps every page in memory at once. Output should paint pages one at a time as layout produces them. The result of painting also needs to be clearer. Today a report that was stopped by the user and one whose output failed to finish give the same answer. An empty report should not open a printer job or create a file. A failure to finish the output should be reported as an error with the report's title.

Today PagePainter is built on a PageModel and keeps a reference to the whole model. paint() sets the device to the model's paper without margins, begins a painter and loops over m_model.pageCount(). It calls newPage between pages and passes an index to paintPage, which looks the page up with m_model.page(). The function returns false when PageDone stops it, and otherwise returns whatever painter.end() returns. So a caller cannot tell a cancel from an output that could not be finished. The painter also opens the device even for a model with no pages. Callers guard against that today by checking pageCount() first.

The root problem is that the painter needs random access to a finished model. I want it to take only what is fixed for the whole report: the paper size, orientation, title and styles. I'll call that a PageFormat, and it is what the constructor uses to build m_fonts. The pages themselves should come from a PageSource that hands out one Page at a time through nextPage(), with an empty optional at the end. paintPage then takes the Page itself instead of an index. Keeping a pull-style source, rather than a callback from the layout side, lets the painter control the pace. It stops asking for pages as soon as PageDone returns false.

Because the count is no longer known up front, paint() takes the first page before it touches the device. If there is none, it returns NoPages and no printer job or file is opened. That replaces the bool with a small Result of NoPages, Painted or Stopped. If painter.end() fails, paint() now throws a ReportError naming the title instead of returning false. The message for a page that cannot be started needs a running count, done, rather than an index. That count is also what PageDone receives. I'll take the QPrinter cast once and reuse it for setFullPage and for abort on a stop, so a stopped print job is still dropped rather than sent half done.

The output code changes with this. Preview and print used to check pageCount() and showed "page N of M" in the progress dialog. Without a total, that text probably has to drop the "of M" part. A preview that must decide whether to open a window at all probably needs to take the first page ahead and hand it out again first. The preview runner hook should receive the page source instead of a model. PDF writing should leave the file as it was when stopped. All of this still needs a careful look on the output side.

There are a few edge cases. A source with exactly one page must paint it without calling newPage. The error for a failed newPage must name the page as done + 1, which matches the old i + 1. After a stop the painter is ended and nothing more is pulled from the source. The format passed to the constructor must be the same one the source carries, since item style indexes go into m_format.style().

Tests should pin down several points. An empty source returns NoPages and creates no PDF file. An 80-row report still writes three PDF pages through the streaming path. A PageDone that returns false gives Stopped with a printer's job aborted. A preview runner sees the title from the format and counts the pages by pulling them. The preview dialog reports its current page and its total page count after moving to the last page.